Documents with long paths have their path silently cut to fit a fixed buffer, so a later save can write to a shortened, wrong name. A tool that rewrites an open file within the file stamp's two-second granularity goes unnoticed, even when the size changes, so "reload afterwards" keeps stale text. A failed save only says it could not save, never why. If a save is interrupted, the leftover copy of the text is never offered back. An odd trailing byte in a UTF-16 file is dropped without a word. The editor should handle all of these correctly and tell the user.

CDocumentFrame keeps the path in a fixed char array of MAX_PATH. SetPath walks the string with CharNextA and stops before a character that would pass MAX_PATH - 1, and m_title points into that array. A long path therefore becomes a truncated one, and Save writes to the truncated name. I want the whole path kept, so m_path becomes a std::string. I could keep m_title as a pointer, but it would dangle whenever the string is reassigned or reallocated. Storing an offset, m_titleOffset, avoids that. Title() returns the path's c_str plus the offset. SetPath resets the offset to 0, and UpdateTitle sets it to the file name's start or to 0 when full-path titles are on. IsUntitled must also accept an empty string, even though m_path[0] on an empty std::string still reads a null character, as the zeroed buffer did. The attribute calls in Load and OnToggleFileReadOnly move to the wide API through ToWide, so paths beyond the ANSI limits work there too.

CheckFile compares only FileStamp values, and a stamp misses a rewrite within its two seconds. I will keep a fuller record of the file, GetFileStampDetail into m_fileState, and judge it with FileStateDiffers. m_stamp stays in step because other code probably still reads it. A small RememberFileState helper does the refresh after a successful save, save-as or reload. In SaveAs, SetPath must run before RememberFileState so the state comes from the new path. Today the stamp is taken from choice.path directly, so reordering matters once the helper reads Path(). When the user declines a reload, or the reload fails, CheckFile stores the freshly read state, so the same change is not reported again.

WriteTo adds nothing beyond the view call and the report, so Save can call m_view->Save and ReportSaveFailure directly. ReportSaveFailure appends SystemErrorText of the view's LastSaveError when it is nonzero, after a blank line. That means IDocumentView probably needs LastSaveError, and DroppedOddByte as well, and the hex view needs both too. I still need to check those implementations.

After a successful load, two reports follow. ReportDroppedByte warns when the view dropped an odd last byte of a UTF-16 file. OfferSaveCopy, for text views only, asks SaveCopyFor for a copy left by an interrupted save, which probably lives in ReplacingFile. If the user says no, the copy is deleted. If yes, the view reloads the copy's text and the document is marked disk-changed, so it counts as modified. The file on disk still holds what the interrupted save left, and the copy stays until the next save replaces it. The two reports need two new resource strings, IDS_UTF16_ODD_BYTE and IDS_SAVE_COPY_FOUND.

Some edge cases need care. A failed Save still leaves the stamp, state and disk-changed flag untouched, as the existing comment promises. OnDocDescribe can pass m_path straight through now that it is a string. UpdateTitle still sends the tab text as a pointer into m_path, which stays valid as long as the path is not changed during the send.

Tests should pin down several things. The save-failure text must now end with the system reason; a sharing violation is the easy case to provoke. A rewrite must be noticed when it has the same size and a time one tick later, and when it has another size at the same time. In both cases the coarse stamp must compare equal, CheckFile(true) must report the change, a reload must bring the new text, and CheckFile must then report nothing. An interrupted save, stopped through the save-stage seam at the half-written stage, must have its copy offered at the next open. The round-trip test for undo after a save-as to UTF-8 is also worth keeping next to these.